Import planning keeps too much in memory for element files with millions of records. Each piece carries element-only fields, and a full list of per-record moves stays around. The plan needs to be leaner, with the header output unchanged. Rewriting the header records also has to be reachable without rebuilding the whole import header.

Today patchImportHeader does everything in one body. It sizes and zero-fills the buffer from headerRecords(), reads the import header, prints pbase, and then loops over the RecordUpdates, rewriting each record and printing its trace line. The plan is being reshaped so that the plan holds compact per-record numbers and piece indices instead of a stored RecordMove per record, with moves worked out when needed. Because of that, the record rewriting should be callable on its own, given a buffer that has already been read. So I split the loop into a Job member, patchRecords(buf, updates, records). It takes the record count explicitly rather than calling headerRecords() again, so it matches what patchImportHeader read.

The bounds check that skips records below 0 or at or past `records` stays inside the loop. patchImportHeader still returns early on empty updates and still prints pbase before delegating. Tests should pin down that the header bytes and trace output are identical before and after the split.